The overwrite confirmation shown before saving a crop over an existing file is a one-off message box. Its caption, buttons and default choice are set up right where it is used, apart from how the program asks its other yes/no questions. It should look and act like those other questions, so users meet one consistent prompt.

Today `MayOverwrite` returns true at once when confirmation is off (`m_bConfirm`) or `pictavo::saving::fileExists(m_destBytes)` says the target is absent. Otherwise it builds a `QMessageBox` by hand, with no icon, Yes and No buttons and Yes as the default. It returns whether the user picked Yes. That local setup is why this prompt can drift from the program's other questions. I'd rather pass the caption and text from `m_strhMessages` to a shared question dialog than keep tuning icon and default button here. Icon, buttons and default then get decided once, probably in the shared dialog itself. That is worth confirming before relying on it.

I'm dropping the direct `<QMessageBox>` include. The result is still compared against `QMessageBox::Yes`, so the shared header has to bring that in and must return the standard button codes. That needs a look. A test should show that disabled confirmation or a missing file still skips the dialog, that answering Yes allows the overwrite, and that No refuses it.